The synthetic study generator's "branch" fractures connect two existing network points. Real fracture networks rarely have that shape: a branch typically starts on an existing fracture and ends freely in the rock. The 30% of generated fractures should instead start on a known point and end at a free point, so that benchmark inputs resemble typical studies.

In makeStudy, with probability 0.3 (once points is non-empty), the loop picks two random entries of points and draws a line between them. If both picks are the same point it skips without incrementing written. That makes every such fracture a chord between two vertices already in the network, giving a densely cross-connected graph with no dangling ends. That is unlike a typical study, and it probably exercises different code paths in whatever consumes the output. I will keep one pick from points and send the other end off in a random direction, with an angle uniform in a full turn and a reach between 1 and 6 units. Since the free end can never coincide with the start, the a == b rejection goes away and each iteration of this branch always writes a segment.

The free end may land outside the domain, which the header comment already expects for some fractures. It is worth checking that line handles that case the same way it handles other out-of-range ends. The header comment needs "branches" replaced by "fractures ending on existing points". A test should check that the segment count still equals the requested count and that generation stays deterministic for a fixed seed. The number of rng draws per branch changes, so every fracture generated after the first branch changes, and any stored expected outputs need regenerating.